Subtracting the integer -2^63 (LLONG_MIN) gives wrong results. The right side is negated by wrapping, so -2^63 stays -2^63: `0 - LLONG_MIN` or `- x` comes out as -2^63 with no overflow message, while `-1 - LLONG_MIN`, which fits exactly as 9223372036854775807, is reported as an overflow. Every form of "-" should give the exact difference where it fits. Where it does not, it should give the usual sum overflow: 9223372036854775807 and a 3234 message. A float, text or fraction on the left should use the true 2^63. The direct and fast evaluation paths should agree.

Today integer "-" is done as "+" with a negated right side. In the `Summe` template's `rechnen`, and in the general plus/minus path, `b` goes through `umlauf_negativ` and then `checked_add`. That is fine for every `b` except INT64_MIN, whose wrapping negation is itself. So `a - (-2^63)` is computed as `a + (-2^63)`. For `a = 0` that returns -2^63 silently. For `a = -1` it overflows, although the true answer 2^63 - 1 fits. `plus_nach_rechts` already has a special case for exactly this wrapped value, but only when the left side is a fraction, through `grenzdifferenz`. Integer, float and text left sides fall through to `plus_werte` with the wrapped -2^63.

I won't widen the negation, since there is no 64-bit home for 2^63. Instead I'll subtract directly. A `checked_sub` built on `__builtin_sub_overflow` gives the exact difference whenever it fits, and only the cold path needs care. For the message I'll keep the wording of the sum a + (-b). That is what users already see from "-", and a 128-bit `-i128(b)` can print 9223372036854775808 honestly. So `ueberlauf_minus` calls `bruch_ueberlauf` with `{a,1}` and `{-b,1}` and stores INT64_MAX, just as `ueberlauf_plus` does. I'll keep it noinline for the same reason given on `ueberlauf_plus`: the hot integer path should stay compact.

The non-integer left sides need a shared helper, `minus_grenzzahl`, which both `plus_nach_rechts` and the fast path call when `minus` is set and `b` is INT64_MIN. An integer goes through `checked_sub`. A float adds 0x1p63. A fraction keeps using `grenzdifferenz`. Text joins the number the way any integer is joined, with the same counting, and then the leading minus sign that -2^63 wrote is deleted. Bytes and anything else keep what `plus_werte` does beside any integer. On the fast path, the `umlauf_negativ` of `b` moves to just before `plus_werte` is called, so the INT64_MIN check sees the raw value.

Some edges behave differently on purpose. "-=" and "--" go through their own wrapping rules and don't touch this path. `y = 0; y -= x` therefore stays -2^63, and `y = x; y--` wraps to max. A byte on the left also wraps, so `'a'[0] - x` is 97 - 2^63 wrapped. The test should record those results so they can't drift. `x - x` is 0, and `- (x + 1)` is max with no message.

Two things need testing. First, the edge-fraction model in the test file currently checks "+" and "-" only for non-integer pairs. I'll add an integer branch, `ganz_plus`, that computes `l + (±r)` in i128. It returns the exact value if it fits in 64 bits, and otherwise 9223372036854775807 with "UEBERLAUF BEI PLUS l + b". That way every pair of the boundary integers, including -2^63 on the right, is checked on both evaluation paths.

Second, a dedicated test should cover every syntactic form "-" takes: literals, globals, locals through a function parameter, prefix minus, calls on either side, a piece of a text join, and an argument. Each form is tried with 0 on the left, which overflows with the message for 0 + 9223372036854775808, and some also with -1, which gives max silently. Floats should print 9.22337e+18 and text should print t9223372036854775808, both with no message. A half minus x should overflow through the fraction message. All of these run with `schnell` on and off, and the status must be 0.